Log times are plain strings kept in two forms. The stored Last_Time is held with day and month swapped for comparison, while log times and the time to write back are kept as written, and each caller converts between them by hand. A mix-up quietly compares or stores the wrong form. Each time should have a single meaning and compare correctly across the year turn.

Today `LogTime` is a bare string. `ComputeNewLastTime` starts from `storedLastTime` in comparison form, swaps each new log's non-empty `lastTime` through `SwappedDayMonth` before calling `IsLaterTime`, then swaps the winner back into `newLastTime`. The comments on the two context fields, in `ComputeNewLastTime` and in its tests are the only things that say which form each holds. Tests set `storedLastTime` to swapped strings like "05/01 09:00:00" because of this. I plan to make `LogTime` a small type that always holds the text as written and compares itself through `IsLaterThan`, with `written()` for output and `Assign` for the parser. I would rather do that than add more helper calls, because the swap then exists in exactly one place. `ComputeNewLastTime` can then just keep a pointer to the newest entry.

Building a `LogTime` from a string probably has to be explicit, so that a swapped string cannot slip in by assignment. That means every caller changes. In this test fixture, `newLastTime = kNewTime` becomes `LogTime(kNewTime)`, and `clear()` becomes assigning an empty `LogTime()`. `LastTimeLine` must use `written()`, and the benchmark and the scan tests need written-form inputs. The tests should still confirm that an empty new time leaves ZIRKA.CTL untouched, and that a run with no sent file still stores the time.